Several raster format readers each keep their own copies of two small jobs: decoding integers in a file's byte order and copying a range of bytes out of the mapped file. The TIFF reader shifts bytes by hand for big- and little-endian files and has its own chunked read routine, and the BMP reader has a different read routine with slightly different bounds checks. I want the TIFF reader to use the project's shared byte-order and bounded-read helpers, so that every format decodes and reads the same way and a fix only has to be made once.

Today TTifMap2 decodes 16- and 32-bit values with hand-written shifts chosen by MSBFirst. It builds a 64-bit value from two 32-bit halves, picking which half is high from the same flag. It also has a private FetchBytes that walks the request in chunks of at most kWindowAlignment. Each chunk is checked against FileSize, then positioned with Position and MinBytes, mapped with MapWindow, and copied from DataPointer. TBMPMap2 has its own FetchBytes. It takes a single uint32_t count, does no chunking, and checks `position > FileSize` where TIFF checks `position >= FileSize`. The copies drift apart like this because nothing is shared.

The byte-order header already has Load and Store with a swap flag and LE and BE wrappers. TIFF is the odd case because the file states its own order. So I am adding one small wrapper that takes the "MM" flag and derives the swap from kHostIsLittleEndian, and Get16, Get32 and Get64 become one-liners over it. That beats keeping a TIFF-only helper. A whole 8-byte load gives the same value as the two-halves assembly for both orders. For reads, the private FetchBytes declarations go from the TIFF and BMP headers. The TIFF and BMP readers, and the RSW CopyFromFile, will rely on a FetchBytes from TDataSetRoot2, which probably already exists. I still need to confirm its exact bounds check and whether it chunks requests larger than one window. I also need to check that a zero-length request returns true, as RSW's explicit check and TIFF's loop both did, and whether it forces a remap the way RSW's ForceRemap did. While here, the TIFF writer's Put helpers can delegate to StoreLE too.

Tests should decode the same header from an "II" and an "MM" file and get identical tags. They should read a BigTiff 64-bit offset, do a read that crosses a window boundary, and check a read that ends exactly at end of file against one that runs past it.